read_file can escape with an exception instead of returning an Error. This happens when the stream throws during the whole-file read, for example when a directory is opened as if it were a file. Callers rely on getting an Expected back, so any read failure, whatever its cause, should come back as an Error whose text names the cause rather than unwinding through them.

Today read_file opens an ifstream and reports a failed open through errno. It then builds the string from istreambuf_iterators and checks file.bad(), falling back to EIO if errno is zero. That check assumes the failure shows up as a stream state. But the library can report a failed read by throwing std::ios_base::failure. This can happen with a directory that opens fine on some platforms, or with an I/O error part-way through. The throw then leaves the function, breaking the Expected contract.

I am wrapping the read and the bad() check in a try block. I am keeping the existing bad() path and not replacing it, because non-throwing failures still land there. I catch ios_base::failure first and use e.code().message(), since its code names the cause better than what() usually does. A general std::exception catch covers others, such as bad_alloc on a huge file, using what(). I also need to include exception and ios. A test should probably read a directory path and expect an Error rather than a crash.